The sound backend is a hidden process-wide object created on first use and kept in a static, so its lifetime runs past the window and the Qt application. Each program should instead create one backend itself and give it to the main window. That makes ownership and teardown order explicit, and lets tests supply their own backend.

Right now this benchmark program resets the recording settings and then builds a plain TForm1. The window and its recorder and player reach the backend through the global audioBackend(), which holds it in a function-local static unique_ptr. Because AudioBackend is becoming a QObject that emits devicesChanged and mixerChanged on the GUI thread, a static that is destroyed after main returns, and so after QApplication, is the wrong owner. The window's constructor, and the TAudioRecord2 and TAudioPlayer2 constructors, now require a backend reference, so this main no longer compiles as it is.

I create the backend in main with createAudioBackend(), which still honours KORVANTA_AUDIO, and pass *backend to TForm1. The unique_ptr is declared before the window so it is destroyed after it. The window and everything it owns use the backend, so the backend must outlive them. The application main gets the same treatment, and the tests pass testBackend(). The benchmark only needs to keep building and running as before.